The leak page lives inside the main window class. Its widgets, handlers, pending flag and leak picture are all members of TForm1, which makes the main window hard to read and the page impossible to test or reason about alone. Give the leak page its own unit, owning its widgets and behaviour.

Today TForm1 builds the leak panel and tab widget, and it creates a leak button on each construction page. It also carries the depth and properties handlers, the LeakFieldsPending flag and TFmLeakPicture. In this file, TForm1 calls TakeLeakOfProject when it shows an opened project's controls, and ResetLeakFields after ResetLeak during a reset. I'm pulling all of that into a TLeakPage widget. It gets the construction, units, texts, lists, dialog services and options it needs by reference. It reaches back into the window only through a narrow TPageHost interface, which TForm1 privately inherits. Passing the whole window would keep the coupling I'm trying to remove.

In this file only the two call sites and an include change: they now go through LeakPage. The order stays the same, reset first and then the fields. Elsewhere, the tests reach SBSetLeakage and SbSetLeakage1Click through LeakPage. Those tests should still find every leak button enabled, and should still toggle leaks before calculating.